Nothing checks the eraser when its stamp is centred on the artwork's last column, last row or last pixel. An off-by-one in the clipping there could wrap the stamp into the start of the next row or write past the end of the buffer. The allocator often leaves such small overruns unnoticed, so they would slip through. This should hold for opaque and transparent artwork and for a locked picture that the eraser brings back. At those edges the eraser should change exactly the pixels that the same stamp changes inside a larger artwork, and nothing outside the artwork.

The eraser fixture already checks that stamps stay inside the artwork and update the erase bounds, and that a locked picture is brought back. No case centres the stamp on the final column or row, where a clip that is one pixel too loose does the most harm. One pixel past the right edge is the first pixel of the next row, so the damage looks like ordinary erasing in the wrong place. One row past the bottom is outside the buffer, and a small heap overrun usually passes without a crash.

For the reference I want something independent of the clipping code, not hand-written expectations. I build a larger artwork of W + 2M by H + 2M with the margin M = 6. A stamp of size 5 reaches five pixels, so it fits entirely inside that margin. I erase at the same centre offset by M and read back the W by H window. Then I erase on a plain W by H artwork and compare pixel by pixel. Any wrapped or misplaced write shows up as a mismatch. I report only the first wrong pixel and count the rest, so a broken clip does not flood the output.

To catch writes past the buffer, I copy the artwork into a buffer with 4096 guard bytes of 0xA5 on each side. I point artworkPixels at that copy and check that the guards are intact afterwards. The locked-picture kind also reads from loadedPixels, so that gets the same treatment, but with a guard of 0x3C. If the picture's guard equalled the artwork's, an overrun that "restores" an artwork guard byte from a picture guard byte would write the same value and go unseen. After each case I have to point both pixel pointers back at the images' own buffers. The guarded copies die at the end of the loop body, and the next makeArtwork or the fixture teardown must not touch freed storage.

The cases cover three kinds, opaque, transparent and locked picture, and three centres: (W-1, 4), (5, H-1) and (W-1, H-1). The corner matters because it exercises both clips at once. I set the background to black and build each artwork through one helper that clears pictureLoaded and f_fixedLoadPic before optionally locking. That keeps state from one kind from leaking into the next. rgb or rgba is chosen by kind, and the byte count comes from bytes(). The test calls eraseStroke once more after eraserAt, which already calls it. Both the reference and the small artwork get exactly the same sequence, so the comparison does not depend on how a resting eraser treats that second call.

Locking a picture is now needed in two places. So I lift the loop from LockedPictureIsBroughtBack into a fixture helper, lockPicture(w, h), that fills a w by h picture with (50, 60, 70, 80) and sets both flags. The existing test calls it with 30 by 30, and its expectations stay as they are. I add <memory> for unique_ptr and <string> for the trace text. std::vector and std::memcpy probably arrive through paint_support.h, but that needs a look.

The test pins two things down. Erasing at the last column, last row and last pixel matches the interior result exactly. The artwork's guard bytes are untouched. If the current clipping in eraseStroke fails either, that code needs fixing alongside this test.